Two tests in the configuration test suite cover nearly the same ground. One checks that a commit writes sets in their in-memory order, keeps what other writers stored, and drops removed sets. The other checks that moved sets keep this process's order while untouched ones follow the stored order. The second starts from alphabetical names, so it cannot tell memory order from sorted order. I want one test covering all of this, where each expectation can only pass for the intended reason, so the suite stays short and still pins the behaviour.

Right now CommitWritesSetsInMemoryOrderAndDropsRemovedOnes seeds an unrelated setting (StrLastRunDate under Settings), loads, commits Photos, Docs and Mail, and checks both the stored order and that the foreign setting survived. It then swaps two sets, marks the third removed, and checks the stored names and that memory shrank to two. MovedSetsKeepThisProcesssOrderElseTheStoredOne commits A, B, C, lets a second Configuration copy add D while the first adds E, then adds F through the copy and swaps the first and third sets in the original. It checks that the moved sets take this process's order and the rest keep the stored order.

The overlap is the problem. Both tests check that the commit writes this process's order. The first also does a removal, but only in a single-writer setting. The second covers the interesting case with two writers. Its starting list A, B, C is already sorted, though, so the first expectation would still pass if commit sorted names instead of keeping memory order. Keeping both adds length without adding strength.

I will fold them into a single test named for the full rule: CommitKeepsThisProcesssOrderElseTheStoredOneAndDropsRemovedSets. It seeds StrLastRunDate and loads, as the first test did. It then commits C, A, B, which is deliberately not alphabetical, and checks that the store reads C, A, B and that the foreign setting is still there. The two-writer part stays as before, so the store becomes C, A, B, D, E. After F arrives through the copy and the swap, it becomes B, A, C, D, E, F. I could have kept two tests and only changed the letters. But the removal is more telling when it happens after another writer's sets have been merged, so joining them costs nothing and checks more.

The removal edge case needs care. I mark config.sets[1] removed. After the swap that entry is A. The store should then read B, C, D, E, F, with A gone from the middle and the neighbours in their places. The memory count should be 5, not 2 as in the old test. That number only works if config's sets also hold D and F by then. So commit probably brings sets stored by other writers into memory, and the expected count pins that down together with the removal dropping the entry from memory. Before settling on 5 I should check CommitConfiguration's merge to confirm this reading. A short comment above the test will state the rule: this process's order where it moved sets, else the stored one; removed sets leave both store and memory; other writers' data stays.

Nothing in production code needs to change for this. The test-too-large case that follows stays as it is. Other test files are being trimmed in the same way, for example the set-command test losing its relative-path section and the settings-dialog test deriving its expectations from the key table. Those are separate and do not affect this file.

The merged test should therefore pin four things. A non-sorted in-memory order is written as is. A setting written outside the sets survives a commit. Sets moved by this process win over the stored order, while sets it did not touch keep the stored order, including ones appended by another writer. A removed set disappears from the store and from memory, and every other set stays in place.